Settings values are read into a 100-character buffer, so any path longer than 99 characters comes back cut short. The output database path, the main.dat location and the ant-site paths all suffer from this. A shortened output path names some other file, which Convert would then delete and rebuild. A shortened main.dat path loses its input folder. These paths should be read in full, up to the system's path length limit. Other values can keep their current limit.

Today every lookup in the settings file goes through ReadValue. That calls profile::GetString with kValueBuffer, which is 100, so each value keeps at most 99 characters. A missing key reads as "NONE". Read and ReadFileLocations use ReadValue for the main.dat entry, the output path and every entry in kAntSiteKeys. A long path therefore comes back truncated. Truncating main.dat also cuts off the "main.dat" part, and then SplitTableMain finds no folder. For the output path this is dangerous, because Convert deletes whatever file the path names.

I'll add a sibling to ReadValue, a ReadPath that passes a PATH_MAX-sized buffer from climits, and switch the path reads over to it. I'm not raising kValueBuffer for everything. Non-path values are documented as keeping 99 characters, and enlarging every read has no clear benefit. Using PATH_MAX ties the limit to what the system can actually open, instead of to a second arbitrary number.

A missing key still yields "NONE". Taken as an output path, that would make Convert act on ./NONE in the working folder, so ConvertCommand should stop early when the output is empty, blank or "NONE". It should say so without asking the initialise question. The settings test should write paths of a few hundred characters and check that output, ant_site_db, ant_site_c and table_main round-trip whole, with input_dir split correctly. It should also check that a non-path value such as the compact temp file still reads as its first 99 characters.